In the page settings dialog, a page whose paper size the current printer lacks shows up as Custom. Pressing OK then silently changes its paper size. Lengths shown in inches are also read back from their two-decimal text, so an untouched A4 width drifts (8.27 in becomes 210.058 mm). The page's own values should survive OK unless the user changes them.

The form currently selects the page's paper with findData and falls back to kPaperCustom when the printer doesn't list it. FormHide writes SizeCB->currentData() back, so the page loses its paper code. SizeCBClick also looks up dimensions for whatever the list data says. EditMillimetres always parses the edit text and converts it with FromUnits. The text carries at most two decimals of the designer's units, so a length left alone comes back rounded. The page editor form already handles this with a shown-lengths map, and a shared ChoiceBoxes/ShownNumbers helper is taking that over. I'll use the same helper here rather than grow a second private map.

I'll add an FShown member and a PaperCode() helper to the header. PaperCode returns the list's data once the user has actually chosen an entry, and otherwise returns the page's own PaperSize(). SetEdit records each text together with its millimetres, and EditMillimetres returns the kept value while the text is unchanged. FormShow, SizeCBClick and FormHide should all go through these. Tests should pin two cases. First, an absent paper code survives OK unchanged. Second, an A4 width shown in inches comes back exactly 210 mm when untouched, while a length the user edits is still parsed from what they typed.